The print code keeps its own copy of the protocol layout: a column count of 14, the set-point column fixed at position 2, and its own bool array type for the column boxes. The shared test-stand protocol format defines the same things. Two copies can drift apart, and then the printed head line would no longer match the logged columns. Printing should take the column layout from the shared protocol format so the two always agree.

Right now the print header declares ProtocolColumnCount, SetRpmColumn and ProtocolColumns itself. ProtocolHeadLine sizes its two heading tables, for the page and for the label, with that count. It then loops over the columns and writes a heading when the column's box is set, and always writes it for SetRpmColumn. These constants duplicate what the test stand's protocol format already describes, so any change to the column layout would have to be made twice. I'll include teststand/ProtocolFormat.h and alias ProtocolColumns to ProtocolFormat::ColumnSelection. The count becomes ProtocolFormat::ColumnCount and the forced column becomes ProtocolFormat::S_Rpm1, which names the column instead of using a bare index. The header also carries a forward declaration of LabelPrinter and an include of QPixmap that I'll drop. That still needs a check that nothing depending on this header relied on them.

The heading tables stay the same 14 strings. If ColumnCount is ever not 14, a std::array with too many initialisers fails to compile, while one with too few leaves trailing entries null, so I should confirm the count matches. ColumnSelection probably needs to stay indexable with an int and convertible to bool for the loop to work unchanged. A test should check that, with every box cleared, only the S_Rpm1 heading comes out. It should also check that with every box set, both head styles list all the headings in column order.